The tool cannot be told how to lay out trailing comments. Users want to choose the alignment style (fixed, column, group or keep), how far a group reaches, the gap before a comment, whether to leave lines as they are, and whether padding uses tabs or spaces. They want to set these on the command line or in the settings file, with the command line winning. Asking for tab padding without tab stops wider than 1 should be refused with a clear message.

Today the header's `Given` bits cover only th, cpos, csz and tabs, and the value helpers include `tab_number`, which maps anything outside 1 to MAX_TABS to 1. So nothing records whether a layout choice came from the command line. Without that, `settle_options` cannot let the file fill in only what the user left out. I'll add GIVEN_ALIGN, GIVEN_SPAN, GIVEN_GAP and GIVEN_PAD as the next powers of two. -asis is a plain switch, ORed like cpp_style and needing no bit. I'll also declare shared parsers so the command-line parser and the settings reader agree on every value. `span_number` treats 0 or more as valid and falls back to 1. `gap_number` gives 0, meaning the layout's own gap, for anything below 1. `align_named` and `pad_named` return std::optional so a bad word can be reported instead of silently defaulted, and that needs the <optional> include.

The tabs check belongs in one place, `check_tab_padding`, called at the end of `settle_options` after both sources merge. Tabs from the file plus -pad tabs on the command line, or the reverse, is only caught after merging. It prints to the stream given and returns RC_BAD_ARGUMENTS when pad_tabs is on and tabs is 1. Tests should pin down that the file values apply only when the matching bit is clear, and that asis ORs in. They should also pin down the pad/tabs refusal from either side, and the error texts for a bad -align word, a missing -pad value and a missing -span number.